Several source files in the driver and its tests do not match the project's clang-style formatting rules. Some statements run past the column limit. Some calls are wrapped well short of it. Padding in aligned initializer tables is uneven, and one include block is out of order. Running the formatter over the tree therefore produces unrelated churn, which buries real changes in review and makes any format check noisy. The sources should be brought into line with the configured style so a formatter run leaves them untouched. Behaviour must stay exactly the same.

In the catalog code, `AddTypeRow` and `AddCatalogColumn` each have a one-line `if` that declares `sub` from `DateTimeSubcode` and calls `rb.SetSmallInt` on the same line. At that indentation the line goes past what looks like a 100-column limit. The two ODBC 3 extra-column tables, `kColumnsOdbc3Columns` and `kTypeInfoOdbc3Columns`, lay their `ResultColumnDesc` entries out two per line. The second column is padded wider than the longest first entry needs. None of this is wrong, but it is not what the formatter would produce, so the next formatting pass would rewrite it alongside whatever real edit triggered it.

The cause is probably that these lines were written or edited by hand after the style was settled, or under different settings. The same pattern shows up elsewhere. Calls in the tests and in the diagnostic code are broken early even though they fit in the width. Function signatures such as `SQLGetDiagRec` and `ReturnField` spill a parameter onto an extra line. One include block lists `driver/statement.h` after the `exec/` headers instead of in sorted order.

I want to run the project's formatter over the affected files and accept its output, not hand-tune each spot. Hand edits would drift again. Loosening the style config to match the current code would leave the tree inconsistent, because other places clearly follow the tighter packing. For the long `if` lines, I break the statement onto its own indented line without adding braces. That matches how nearby single-statement `if`s in `AddCatalogColumn`, such as the `IsCharacterType` check, are already written. For the tables, I shrink the column padding to the width the longest left entry needs, so the two-per-line layout stays.

This should be purely whitespace and ordering, and I need to confirm that. The two `if`s keep their declaration-in-condition form and call the same setters with the same arguments. The table entries keep their names, types, nullability and sizes in the same order, so the result-set layouts for SQLColumns and SQLGetTypeInfo in ODBC 3 mode are unchanged. The only change that is not pure whitespace is the reordered include. It is harmless only if `driver/statement.h` and the `exec/` headers are each self-contained. I still need to check that neither relied on the other being included first, and the build will tell me.

Other files probably have the same drift, and I should run the formatter across the whole source and test tree in one pass. That way a later run is a no-op everywhere, not just in the files I noticed. Touching the test sources is fine because only layout moves. The lambdas in the state-case table and the `DRIVER_CALL` wrappers keep the same arguments and expected SQLSTATEs, such as "37000"/"42000" and "S1002"/"07009".

Since behaviour does not change, no new test is needed. What has to hold is that the project still compiles, the existing catalog, diagnostic and fetch tests pass unchanged, and a second formatter run over the tree reports nothing to change. If there is a format check step, it should now come back clean. That last point is the real thing to pin down, because it is what keeps future changes free of formatting noise.